Coarsening still manages every buffer by hand: the coarse hypergraph's arrays, the scratch tables and the net lists returned by the duplicate-net merge are raw allocations freed with explicit calls, and the finer level points at its coarser level through a plain pointer. Any path that leaves early, or any caller that forgets a free, leaks memory. The merge routine also hands back four results through out-parameters that the caller must then free. I want each level, with its arrays, to own its memory, and the merged nets returned as a single owned value. Partitioning results must stay exactly the same.

Today CreateCoarseHGraph allocates the coarse level with CreateHGraph, fills it through raw pointers from ax_imalloc, ax_fmalloc and ax_fsmalloc, and only links it with graph->coarser = coarser after part of the setup. Scratch buffers such as htable, tnetptr, tnetind, tnetwgt, cand and dnetmap are released by hand with ax_free. CollapseSameHEdges writes its results into r_nnets, r_netptr, r_netind and r_netwgt, and the caller then owns three bare arrays. Nothing ties any of these lifetimes to a scope, so correctness depends on every exit path reaching the right frees.

Other parts of the code are already moving the HGraph fields to an owning Array<T>, and CreateHGraph now returns an HGraphPtr. HGraph gets its own operator new and delete built on ax_malloc and ax_release, and a FreeWork method that resets the work arrays. I will bring this file into line. Locals become Array buffers, and I keep a raw pointer from data() next to each so the loops stay as they are. Finished arrays such as dnetptr, dnetind and dnetwgt are moved into coarser->netptr, netind and netwgt, not copied. The coarse level is stored in graph->coarser right after it is created, and the working pointer comes from .get(), so the finer level owns it from the start. coarser->finer stays a plain back pointer because it does not own anything.

I could wrap each function in a cleanup guard, or keep the out-parameters and hand back Arrays through them. Returning a small struct is cleaner. NetArrays holds nnets plus the three owned arrays, and CollapseSameHEdges returns it by value. The header declaration and comment change with it. Every caller of CollapseSameHEdges has to switch from passing addresses to taking the struct, and I still need to find and update those call sites. I keep the early reset() calls on the temporaries (tnetptrbuf, tnetindbuf, candbuf, dnetmapbuf, tnetwgtbuf, and htablebuf at the end) because the old code freed them at those same points. Dropping them before the incidence lists are allocated keeps peak memory where it was.

There are a few edge cases. ncellwgt is allocated only when ncon > 1, but I now read coarser->ncellwgt.data() unconditionally. That is only correct if an empty Array returns nullptr, which matches the old cncellwgt = nullptr, so I need to confirm how Array behaves there. The same applies to graph->ncellwgt.data() on single-constraint inputs, and to zero-length allocations when tnets, tpins or nnets is zero. Filled arrays such as the netmap fill with -1 and the zeroed incwgt and cellwgt must keep their initial values through the new fill constructors. The explicit graph->netmap.reset() before reassigning it is redundant under move assignment, but it makes clear that the old buffer is released first.

Elsewhere, the code that tears down the hierarchy probably walked coarser pointers and freed each level by hand. Now that levels own their successors, that code needs a look so it does not free a level twice. Deep hierarchies may also recurse deeply through nested destructors. Anything that used to take graph->coarser and free it by hand also needs checking.

Tests should confirm that coarsening gives the same hierarchy as before: the same number of coarse nets, the same netptr, netind and netwgt, the same cellmap and netmap, and the same partitions. The tests should also check that CollapseSameHEdges sums the weights of nets with identical pin sets, returns the right nnets, and sorts the pins in place. A run under the allocator's accounting or a leak checker should end with nothing outstanding, covering both single-constraint and multi-constraint inputs.